While one Heron model is chosen, a settings dump arriving on a sibling Heron's port is refused. Family replies also all land in the family's first model's store. Each model keeps its own settings now, so a sibling's dump should go into that sibling's store and be kept for when its page shows. It must never overwrite the chosen model's settings.

Today `ModelChoice::takesReplyOf` assumes one page serves the whole family. It refuses a reply when the family serves both the port's model and the chosen model but they differ, for example heronB chosen and a reply on heronA's port. `shows(owner)` is true for any chosen model in the family. The parser then decodes into the store of `owner.firstModel`. With a store per model, that both drops replies worth keeping and files accepted ones under the wrong model. A yes/no answer is no longer enough: the caller needs to know which store takes the reply. So I'll have `modelTakingReply` return the port's model when the family serves it, and 0 otherwise. `shows` then takes a model id and compares it with `chosen`.

In the parser, `actOnFamilyReply` looks up the store and calls `settingsArriving` for that model. `shownOrKept` works per model, so a sibling's dump bumps its store's revision instead of showing. Curves differ because only the chosen model's graph shows them. I'll keep them gated: the model must be chosen and be the model taking the reply.

Tests should pin down the mapping:
- a port of 0 gives 0;
- a port outside the family gives 0 (a Heron reply on a Wren port);
- a sibling port gives the port's model even when another Heron is chosen;
- `shows` is true only for the chosen, non-zero model.